When the folder won't take a new temporary file, saving an existing output falls back to writing into that file in place. For in-place strip runs the output is the source itself, so a failed write could damage the original. Such runs should fail the save and leave the file untouched.

Today ReplaceFileContents tries a TempFile next to the target. If that fails with EACCES or EPERM and the target exists, it calls WriteInPlace and overwrites the file directly. That fallback suits an ordinary output folder. It is wrong when the output is the source, because a write that fails halfway leaves the user's original damaged. The Selector already refuses such files up front through WriteRefusalOf. The commit path still lets it happen if the folder's rights change between planning and saving, or when other callers reach it. I'll pass an explicit InPlaceWrite choice into ReplaceFileContents rather than guess from the path, since the function can't tell whether a target is a source. When it is Refused, the existing EFCreateError is thrown with the temp file's error.

RunRequest gains replaceWhole. The strip command sets it from options.inPlace, and CommitFile maps it to Refused. The Selector comment should say the run itself now refuses. Tests: the SafeFile case table needs a refused EACCES row that throws and leaves the old bytes in place. A run-level test should check that with replaceWhole the save fails with "Permission denied" and "old" survives, while without it the output is written.